zorbel3-eval's command line is unhelpful when something goes wrong. Usage errors don't say what an option wants, and the bad value isn't quoted, so an empty or space-padded value is invisible. `--digits 017` is rejected although it means 17. A register file that is a directory, a FIFO, a link to /dev/zero or just not a register file gives no clear reason, and some can hang or flood startup. When output can't be written, such as on a full disk or a closed pipe, the run should stop at once. `-h` and `-v` should work, and help should fit 80 columns.

Today the usage-error test only checks four things: the exit status is 2, standard output is empty, and standard error is one line starting with "zorbel3-eval: ". That allowed vague messages. The number message also prints the value bare, so `--digits ""` and `--digits " 5"` read badly. I want every usage error to say what the option takes. When a value was given, the message should add `, not "…"` with the value in quotes, and it should end with "(see --help)". Examples are the mode list "general, exponential, fixed, dotted or dollar, or 0 to 4", "a whole number from 2 to 17", "takes no value" for `--rad=yes` and `--help=`, and "takes the name of a register file". A missing value gets the same sentence without the "not" part. The tests compare the whole text of standard error, not just its first word.

Precision and digits currently reject "017". I think that is the wrong reading of "meant as written", because leading zeros don't change a whole number. So "007", "0017" and a 21-character "000…2" must be accepted, and "000", "018" and "4294967298" must still fail. That last value matters: if it were parsed into a 32-bit unsigned it would wrap to 2 and slip through. The check therefore has to compare digits after stripping zeros rather than convert and range-test. Capping the length doesn't work either, since the long run of zeros must pass. Mode accepts numbers too, so "004" should work there as well.

The register file was checked against `/nonexistent/file.RAV` and `/` as one generic line. The data-file module's `LoadRegisterFile` returned only a bool, which is probably why no reason could be given. That function goes away along with its data-file test, and the tool will do its own loading. The cases I need to cover are a missing file (strerror text), a directory ("Is a directory"), and a FIFO or a symlink to /dev/zero ("not a regular file"). The FIFO would stall an open or read, and /dev/zero would flood startup. A readable text file such as a passwd file should get "is not a register file: none of its first ten lines begins with a value". These are reported without "(see --help)", because the option was used correctly and the file is the problem.

Write failures: the old test ran only against /dev/full with arguments or `--help`, and only checked status 3 and the message. The stdin mode probably keeps reading and evaluating after its output is gone. I'll feed the program an endless stream of "1+1" lines through a pipe, with either /dev/full or an already-closed pipe as stdout. SIGPIPE is ignored in the test, so the child inherits that and sees EPIPE. I then assert three things. First, fewer than 8 MiB were accepted before the child quit. Second, the status is exactly 3 via WIFEXITED. Third, the single message is "No space left on device" or "Broken pipe". The test needs SIGPIPE ignored for its own writes to the dead pipe, and restores the old handler afterwards.

Help: the test will check that `-h, --help` and `-v, --version` appear in the help, and that no line is longer than 80 characters. `-h` and `-v` must work anywhere among the arguments, as most programs allow. After `--` they are expressions, so they evaluate to "Err H" and "Err V".

The parser therefore has to recognise the short forms, track the position of `--`, and distinguish an empty value from a missing one. The test file also gains `<csignal>`. I'll also add a display case with "004"/"002" so the leading-zero reading is pinned in the normal output path too, not only in the error tests.